The control-file code (the control file parser, run-file resolution, name building and the name length limit) is filed under the "run" namespace and directory. It does not sit with the control file it deals with. It should move to a "control" home so it is easier to find. Every caller, including the fuzz targets, must keep building and checking the same limits.

This fuzz target parses a site file, then checks that each input name in the resolved files fits within the control file's name length. It writes the case out again and checks that it reads back the same. The limit check names the constant through the old `run` namespace. Once the control-file module lives in `control`, that reference no longer resolves, so it has to follow. The check itself stays as it is: a name of exactly the limit still passes, and one character more fails. Only the qualifier changes. A compatibility alias in `run` would avoid touching callers, but it would keep the old name alive. Renaming every use is cleaner.

The other users need the same change. These are the site reader's name validation and `read_files`, the legacy converter's `check_length` and `legacy_texts` signature, and the control-file fuzz target along with its include path. Any remaining `run::` references to these names probably still need a search. No behaviour should change. The existing fuzz targets and round-trip checks should pass as they do now, and that is what a test should confirm.